Stopping the Kafka producer is too abrupt. Today an interrupt ends every wait for acknowledgements at once, so records the cluster would confirm a moment later are reported as not acknowledged and sent again. A shutdown should be able to give a run in flight a bounded grace to finish, and a second stop request should only ever shorten it. The configuration checker should also report Kafka problems: invalid settings without connecting, and, when asked to reach servers, whether the cluster answers and has the topic with a leader. An idempotent producer without acks=all should be refused. Callers should be able to see whether the cluster is acknowledging. A producer hit by a fatal idempotence error should recover instead of refusing every later record.

Right now `KafkaProducer::Interrupt()` takes no argument and sets the `interrupted_` flag. `stopping()` returns `interrupted_ || closed_`, so the run waiting in `waitForReports` fails as soon as the eventfd wakes it. Any record the broker was about to acknowledge is counted as lost. At shutdown that is the wrong trade: a short wait is cheap compared with resending. I want `Interrupt(grace)` with a default of zero, so callers that pass nothing behave as they do today.

I'll replace the bool with one `std::atomic<int64_t> interruptAt_`. It holds the steady-clock time in nanoseconds when waits must end, and 0 means no interrupt yet. A separate flag plus a deadline would be two atomics that a reader could see half-updated, and one value avoids that. `untilInterrupt()` returns nullopt when nothing is set. Otherwise it returns the time left, rounded up to milliseconds so a wait never ends early. `stopping()` becomes an out-of-line function: closed, or an interrupt whose time left is zero or less. `waitForReports` has to cap its poll at that time left, or a run could outsleep the grace. A second `Interrupt` must only move the deadline earlier, so the store has to be a compare-exchange loop that keeps the smaller value. A grace of zero makes the deadline "now", which keeps the old behaviour. The 0 sentinel depends on a real steady-clock reading never being 0, which I consider safe to assume.

Next is the `acknowledging` flag in `Counters`. `delivered` stores it on every report: true on success, false on failure. A run that has waited a stall warning's time should also clear it, so that will be set in the wait path. It goes true again with the next acknowledgement.

For fatal errors, librdkafka refuses every record once the idempotent producer's state is broken, so the only fix is a new client. I'll split `start()` into the one-time pipe and eventfd setup and a `connect()` that builds the configuration, the client and the topic handle. `renewAfterFatalError()` can then call `destroyClient()` and `connect()` while keeping the fds. It must run only between runs, when nothing is in flight. Using `destroyClient()` in `connect()`'s error path also fixes the case where `rd_kafka_topic_new` fails and the client was kept.

The checker needs two things. `checkKafkaSettings` runs `checkSettings` and then `configure` on a throwaway conf, so it catches what `create` would reject without connecting or reading files. The checker reports problems with the Kafka files separately. `checkTopic(timeout)` asks for the topic's metadata, which is the first answer that proves the cluster is there. It fails when no broker replies, the topic is unknown, or the topic has no leader. In the same settings check I'll reject idempotence without acks=all.

Tests: the broker-down test becomes a fixture so runs can be held the same way each time. One test calls `Interrupt(60s)`, brings the broker back, and expects the run to succeed with every record counted. Once the grace has passed, later runs must fail at once. I also want tests that a second, shorter interrupt ends the wait sooner, that `acknowledging` goes false after a failed report and true after the next acknowledgement, that `checkTopic` fails for an unknown topic, and that idempotence with acks other than all is refused.